The title screen always starts the same stage. Now that the game has several stages, and players can add their own, the title should let the player pick one before pressing Enter. Only stages the player has opened should be offered: the game's stages up to the first one not yet cleared, plus any of the player's own. The best results shown should follow the choice.

Today CTitle's Update only watches Enter. It plays the click and returns SCENE_GAME, so the stage is whatever the frame already holds. Draw shows the best results from bests->Results() with no stage given. I'll give the title a picker member, kept as a value next to the other scene state, with a Picker() accessor for tests. It is seeded in Init from the frame's stage list, the best results, the stage played last and the stage opened by hand on the command line. Update lets Left and Right move the choice. On Enter, the choice goes to the frame through ChooseStage, and then the scene returns SCENE_GAME as before. The best results are drawn for the chosen stage's id.

The picker needs a font texture and a plate texture. I load these only when more than one stage is open, and I reuse the label texture as the plate when it is already loaded, so a single-stage game loads no more than it does today. Release must clear both pointers along with the rest. A test should pin down that the choice starts at the last stage played, that moves skip closed stages, and that Enter hands the chosen index to the frame. It should also cover that the trace records "choice" counted from 1 and that nothing is drawn when only one stage is open.